Several source and test files don't match the project's formatting style. Some one-line function bodies need to be broken onto braced lines, some long calls wrapped and short ones joined, and a blank line inserted after public members. The aim is to clean up formatter noise without changing behaviour.

In the test ABudgetSpentStillGivesTheGuillotineLayoutAndAValidBound, the call to PlaceSheets with a zero-millisecond budget is wrapped after the equals sign, even though the whole statement fits within the line width the formatter allows. The neighbouring call with std::nullopt is already on one line. The formatter would join the spent call into a single line, so I'll do that. Elsewhere the same formatter pass splits one-line function bodies such as LineBound, PackingLpBound and NonGuillotineSearch::Best into braced blocks. It also wraps the long std::min assignment in BestAnyLayout and adds a blank line before the private section of NonGuillotineSearch.

I won't touch any logic, including the stubs that return UINT_MAX or an empty result. This is purely formatting, so there's nothing new to test. The existing test should still compile and pass unchanged, comparing the spent and decided geometries for each sheet as before.